The searching and reading helpers (the search key that ignores case, width and kana kind, the Unicode folding, the kana checks, the word notes and the reading dictionary) currently sit in the same catch-all `app` namespace as the Qt dialogs and other front-end pieces. Nothing in a name says which part of the program a function belongs to, so the front end and the text-matching logic look like one lump. I want these matching and reading pieces grouped under a namespace that names their role, with their callers and tests using that name. Their behaviour should stay exactly as it is.

Today the tests reach the text-matching code through `wordpour::app`. That covers `openReadingDictionary`, `searchKey`, `nfkcCaseFold` and `appendSearchKey`. The word list code also writes `app::isKana`, `app::toHiragana`, `app::nfkcCaseFold`, `app::WordNote` and `app::ReadingSource::Dictionary`. Meanwhile the Qt tests refer to `wordpour::app::InputBox`, `FileDialog`, `MessageBox` and `AboutBox`. So one namespace holds both the widget layer and the matching logic. This reorganisation gives each its own home. The matching and reading code moves to `wordpour::find`, the dialogs move to `wordpour::qt`, and the spreadsheet failure type is now written `wordpour::link::spreadsheet::Failure`.

I could add a `using namespace` or leave aliases under the old name so callers keep compiling. But then the lump would stay in place, and two names would exist for the same thing. Instead, I'll move the declarations and rewrite every qualified use. Any place I miss then fails to build rather than quietly using an old alias. Other callers, such as the word list, the Qt window tests and the headers, probably need the same rewrite, and I still need to search the project for any other remaining `app::` uses of these helpers.

This is renaming only, so the test bodies keep their logic. The dictionary test still skips with the same message when `openReadingDictionary` yields nothing, as on Windows without a Japanese IME or under Wine. The search-key tests still check the same things. Matching works across case in every script. Half-width and full-width forms match, and hiragana becomes katakana. The library-based fold agrees with `searchKey`. Appending keys one by one with `appendSearchKey` gives the same result as joining the separate keys. These existing tests are the check: if they compile against the new names and pass unchanged, behaviour has not moved. No new test is needed.